The harvester mishandles Pascal strings that contain doubled apostrophes. 'Файл ''data.txt'' не найден' is offered as two fragments, "Файл " and " не найден". With answer yes, the unit is rewritten to Translate('Файл ')'data.txt'Translate(' не найден'), which does not compile, and the dictionary gets two meaningless halves. Such a literal should be one phrase, with its quotes undoubled in the dictionary and wrapped whole in the source.

Separately, some C++ literals cannot take a Translate call because no QString fits there. Those should still go into the dictionary, and the user should be told on standard error where and why the source was left alone.

The end-to-end expectations for the harvest run show the first problem plainly. In the listing pass, Main.pas line 27 produces two offers, "Файл " at 27:17 and " не найден" at 27:34. In the answered pass there are 14 report lines, and the second fragment sits at 27:45 because the first wrap shifted it right. The resulting unit contains Translate('Файл ')'data.txt'Translate(' не найден'). The scanner evidently treats the first apostrophe it meets after the opening one as the closing quote. It never checks whether that apostrophe is followed by another one, which is how Pascal escapes a quote.

The fix belongs in how the literal's end is found. When a closing apostrophe is immediately followed by another, the pair is an escaped quote and the search continues past it. The phrase then spans 'Файл ''data.txt'' не найден' and decodes to Файл 'data.txt' не найден for the dictionary. The rewrite wraps the raw source text unchanged, quotes still doubled.

I also considered keeping the split and repairing the output with concatenation. I reject that: fragments like "Файл " are untranslatable on their own, and the user should never be asked about them. The unit-level tests that expected "separate candidates" and the widened-selection rows built on that split lose their purpose. The helper that computes expected scan logs has to skip doubled quotes the same way when it looks for a closing apostrophe.

For this file, line 27 collapses to a single offer at 27:17 carrying the whole decoded text. The answered run drops to 13 lines, so the indices shift. The Main.pas entry becomes line 8, with "yes". The "Можно продолжать" check moves to line 10 and keeps column 29:48. The dictionary column loses the two halves and gains the single phrase in their place. The expected Main.pas rewrite becomes Translate('Файл ''data.txt'' не найден').

The second need is about C++ literals whose surrounding code will not accept a QString. b.startsWith("Да") is the example. The receiver may well be a byte array, so wrapping the literal in Translate could break the build. The harvester probably already decides somewhere that a site can't take a QString. Today that decision is silent, and from the test's point of view the literal just vanishes. The wanted behaviour is to add the phrase to the dictionary anyway, leave the source untouched, and print a compiler-style note so editors can jump to it. The note uses the file path, line 2 and column 16 (the opening double quote), then "note: added to the dictionary, not rewritten: no QString can stand here:" and the quoted literal. Standard error rather than the report stream keeps the report format stable for scripts. The exact reason text likely comes from a shared note source that the GUI also uses for its own under-text note.

The new test writes Bytes.cpp with both kinds of site on one line and runs harvest with --answer yes. It expects exit code 0 and exactly that one note on standard error, nothing else. The file must gain the OrbTranslate include, with only l->setText("Нет") wrapped and startsWith("Да") left as it was. The dictionary must still contain Да. Checking the full file bytes also confirms that the include is added even though one literal stays raw.